When the editor shuts down, its forms need to go quietly before the add-in code is released. Today the only way to close them is a normal unload, and that runs QueryUnload, Unload and Terminate handlers, including user controls' Terminate. Those handlers can belong to add-in code that is about to be unloaded. Forms should be torn down at shutdown with their windows destroyed and the forms unloaded, but with no form or control events run.

Today UnloadAs asks QueryUnload, returns if it was cancelled or the form is no longer loaded, and then, in the same function, sets unloading_, drops the windows without focus events and finishes the unload. UnloadAllForms walks the registry and can fail per form. At editor shutdown I need that teardown without the author events. I will split the part after the cancel check into a DropWindows helper that UnloadAs calls. A new Discard will call it directly. Discard does nothing if the form is not loaded or is already unloading. It holds Busy and sets a discarding_ flag that a scope guard clears. Callers can read the flag through Discarding(). Passing a flag down through UnloadAs instead would tangle that function's paths, and controls need a way to ask the form anyway.

UserControlSite::OnUnload has to skip RaiseTerminate while its form is discarding, but it should still retire the instance. Other event sites, such as the Unload and Terminate raises inside DropWindows, probably need the same check, and I still need to look at them. DiscardAllForms iterates over a copy of Registry(), because dropping windows may create or destroy forms, and it checks that each form is still registered before discarding it. Tests should pin down three things: no QueryUnload, Unload or Terminate events fire; afterwards the form is not loaded; and a form destroyed in the middle of the loop is skipped.